A stop signal such as SIGINT, SIGTERM or SIGHUP can arrive just after the temporary archive file is renamed into place. The process can then die by that signal even though the archive was completed, or it can exit 0 with no file. The process should either finish with a complete archive and status 0, or be stopped by the signal with no file left behind. A signal the process already ignores should stay ignored.

Today TemporaryFile removes its temporary file when the object ends or when SIGINT, SIGTERM or SIGHUP arrives. The handler removes the file and then lets the signal take its default action. commit closes the file and renames it to the final path. Once the rename succeeds, the file is the real archive and nothing guards it. A stop signal arriving after that point can kill the process with a signal status even though the archive is complete. Depending on ordering, the handler could also still act on the old state. The handler also appears to be installed unconditionally, so a signal the process had set to ignore would end up being caught and re-raised.

My plan is to keep the stop signals blocked on the calling thread from just before the rename onward, and never unblock them. A pending signal then stays pending, and the process exits with status 0 and a complete archive. If a signal arrives before the block, the handler removes the temporary file and the process dies with no file. Resetting the handlers after commit would still leave a window, which is why I prefer the block. When installing, I need to check each signal's current disposition and leave SIG_IGN alone. The header comments for the class and for commit need to describe this. Tests should check two things: a signal sent after commit leaves the final file in place with exit 0, and an ignored SIGHUP is still ignored.